When a batch conversion is run again with existing outputs to be skipped, the decision about what to do with a file already at the planned output path is not made in one place. It needs to be. Finished conversions should be skipped. Half-written leftovers of the same input should be redone. A file that belongs to someone else must never be overwritten unless overwriting was asked for; instead the output should go to a free name beside it.

The header already offers WholeByLength, which judges an output whole by comparing durations and then closes the probe, and it also has the output journal. What is missing is a single rule that combines them. I plan to add CheckExistingOutput, which returns whether the conversion is already complete and which path it refers to. The checks run in order. If the journal records Planned, or a name made unique beside it, as finished, the answer is complete. If nothing exists at Planned, or the journal says Input owns it (an interrupted run), Planned is the file to write. A regular file the journal has never seen is measured. If it is whole, it gets recorded so the next run skips the measurement, and a journal write that fails costs only that measurement.

Otherwise the answer is Planned when Overwrite is set, or a "-1", "-2" name from OutputFileName with the folder and extension split out. A dot that sits inside a folder name must not be read as the extension. Taken is a callback so that names planned in the same batch count as occupied. Tests should pin down each branch, a dot in a folder name, and Taken colliding with a free name on disk.